The code wraps long function signatures and expressions at different widths from file to file, and short switch cases sit on one line with their return in some places but not others. We want one consistent layout across the capture guidance and segment code so reviews show only real changes.

This header declares CaptureGuidance with its parameters broken after the first vector argument, so imageCols and imageRows fall on the second line. The definition and the neighbouring functions, such as SegmentAdvice, SegmentReady, BoxColour and CaptureConditionHolds, wrap at their own points. Switch statements like OutcomeReason and ModeHandName put each case and its return on a single line. Nothing is wrong in behaviour. The cause is that the code was laid out by hand, or under different settings, and no shared line width was enforced.

I am reflowing to one wider line limit. I pack parameters up to that width and continue them aligned under the opening parenthesis. I put each case label's return on its own line. Long boolean chains break before the operator. Every change is layout only: the declarations keep the same parameters, defaults and order. So the declaration and definition need not change in step, and no caller changes. The existing tests should pass unchanged, since nothing moved except whitespace.